The RTSP recording tests use a camera that sends no sender reports, and it streams a bland clip. Tests built on it cannot tell which picture arrived or line sound up with pictures. It should stream a clip whose pictures reveal their own number and that carries matching flash and tone cues, like the other clock tests.

CameraWithoutReports currently builds its ClipOptions by hand: 8 kHz PCM16 audio, 160×96 pictures, the requested seconds, a key interval of 10, and an mkv container. Nothing in those pictures identifies which frame is which, so a test recording from this camera cannot check that pictures keep their order or that sound stays lined up with them when no sender reports exist. The other clock tests probably already start from FlashTone, so I'll reuse that helper instead of adding more hand-set fields. I'll set the pattern to kQuadrants so each picture carries its number, and keep keyInterval at 10.

FlashTone may set the audio rate, size and container to values other than the ones I'm dropping. I still need to check that before trusting that the existing expectations against this camera still hold. The tests that use this camera should pin down that decoded picture numbers come out in order with none missing, and that each flash falls within tolerance of its tone.